The viewer and the recorder both accept --ca-file and --password-file for a broker URL, but each program declares them separately. The result is two descriptions of the same options that already disagree. Only one of them says where the password comes from when no file is given. The refusal when the options are used without a URL also reads differently in each program. I want these two options named, explained and checked the same way in both programs. The --help text should name both options with their FILE argument and mention VOLTRIX_MQTT_PASSWORD. A refusal should point the user to the program's own way of giving a URL.

In the viewer, parseCommandLine builds its own passwordFile and caFile QCommandLineOptions with its own wording. It counts the positional arguments that look like URLs. If there are none and either option is set, it refuses with "--password-file and --ca-file are for a broker's URL". Otherwise it fills a BrokerArguments by hand from the parser and the environment. The recorder probably does the same in its own words, which still needs a look. The shared part below the command line, checkBrokerOptions, already exists. The duplication is only at the parser layer, and that is where the help and the refusals have drifted apart.

I'll give this layer one owner, a small class next to checkBrokerOptions. It adds both options to a QCommandLineParser and later checks them against the URL the program found. A free function does not fit. The options have to be registered before process() and read after it, so something must keep the QCommandLineOptions and a reference to the parser across that gap. Holding both in a BrokerCommandLine object does that cleanly. Its check takes the optional URL, a default prefix, the password variable, and a urlOptions string. The last one lets each program finish the refusal with its own syntax: the viewer passes "--follow URL", and the recorder probably passes its --from form. The password help gets the variable name from kMqttPasswordVariable, so the text cannot drift from the code that reads the variable.

The result is a variant of std::optional<BrokerOptions> or a refusal string. If there is no URL and neither option is set, the result is an empty optional. That is not an error, because the program just doesn't talk to a broker. If there is no URL but either option is set, the result is the refusal. If a URL is given, the check goes through checkBrokerOptions unchanged, so the rules are the same everywhere. For example, a --ca-file with an mqtt:// URL is refused with a reason that mentions mqtts://. One edge matters here: an empty string is a URL that was given, not a missing one. It must reach checkBrokerOptions and be refused as "no broker URL", not treated as absent.

In the viewer, I'll track the URL as an optional instead of a count, while keeping the rule that a URL is followed alone. It passes an empty default prefix, because the recorder's default prefix comes from its host's name, which the viewer can't know. What the viewer does with the checked options after that, where viewerBrokerOptions was used before, still needs a look. The recorder should use the same class, and its help should keep the broker URL section.

The tests should pin down each branch in a table, with the parser fed a real argument list. Giving nothing is accepted with no options. --ca-file without a URL gets the full refusal, including "--follow URL". --password-file without a URL is refused too. A password file with a URL yields "from the file", which shows that the line is used without its newline. A --ca-file with an mqtt:// URL mentions mqtts://. An empty URL says "no broker URL". A separate parser should check that the help text contains "--ca-file <FILE>", "--password-file <FILE>" and VOLTRIX_MQTT_PASSWORD.

Both this test and WhatIsTakenComesBackChecked need a password file holding "from the file". I'll move that setup into one helper that returns the file's path, or an empty string when the folder is invalid, the open fails, or the write fails. Each test then asserts the result is non-empty. The old inline setup ignored the write's result, so this also closes that gap.